The comment above the map loader spells out example file names ("Spec.dds", "Emit.dds") that duplicate what the callers pass, and a drawing test's failure message calls the specular map a "Spec map". I want the comment to describe the naming rule without repeating those literals, and the failure text to say "specular map" in plain words. One test's model-loading call should also match the project's usual formatting.

LoadMap builds "<diffuse map title><suffix>" beside the model, and the texture loader falls back to a ".tga" of the same title when there is no ".dds". Its comment also lists "Spec.dds" and "Emit.dds" as examples. Those names really come from the suffix argument the callers pass, so the comment repeats facts that live elsewhere and would drift if a suffix changed. I'll keep the rule, the ".tga" fallback and the note that a material without a diffuse map gets no map, and drop only the examples. In the tree test, the specular assertion's message says "Spec map", which reads like a file fragment and not the kind of map. I'll change it to "specular map". I'll leave the emissive message ("an Emit map") alone because nothing about it needs to change here.

In TheEnvironmentPassRunsOnlyWithAnEnvironmentMap, the Load(Scene(...)) call is split so the assignment breaks right after the "=". I'll rewrap it with the call on the declaration line and the string pieces aligned under it. The scene text stays byte-for-byte the same, including the "ChromeSpec" texture, so the test still checks the same shader and draw count. These are wording and layout changes only, so no new test is needed. The existing assertions should keep passing without edits.